When an archive's own library opens the archive, and for every further volume of a multi-volume archive, extraction does not know which files on disk belong to the archive. An entry whose output name lands on the archive or on one of its volumes can overwrite it. For decoders that write the output by name themselves, an existing file is also deleted before the entry is decoded, so a failing entry destroys it. Extraction must never replace the archive or any of its volumes. An existing file should be replaced only once its entry has decoded successfully.

Today `Run` remembers only one identity for the archive. When it opens the stream itself, it stores `st_dev` and `st_ino` from `fstat` in `FArchiveDev`/`FArchiveIno`. When the decoder's library opens the archive, nothing is recorded. `IsArchiveItself` compares a descriptor against that single pair and gives up when the inode is zero. So nothing protects a library-opened archive, and no check covers later volumes in any case. In `BeginEntry`, with `ConfirmOverwrites` off and `omOverwrite` set, an entry is accepted without asking whether its name is the archive.

The second problem is in the decoders that hand a path to their library. The RAR path calls `OpenOutputFile` to get folders made and checked, closes the descriptor, unlinks the output, and lets the library write `OutputName` anew. An existing file is therefore gone before a single byte is decoded. If the entry then fails, the user has lost the old file and has no new one.

I'll replace the single pair with a vector of (dev, ino) pairs, `FArchiveIds`, cleared at the start and end of `Run`. The stream case appends its `fstat` identity. In the library case, `NoteArchiveVolume` stats the archive name instead. `NoteArchiveVolume` is public so decoders can record each further volume as they move to it; whether a decoder has a volume-change callback to call it from is something I still need to check per decoder. `IsArchiveFile` does the lookup and `IsArchiveItself` builds on it. A new `RefusesArchiveOutput` reports `msg::SameInputOutput` when the output name resolves to a recorded file. `BeginEntry` calls it in the non-confirming overwrite branch and again after the confirmation loop, because the name can change there.

For the write-by-name decoders I'd rather stage than unlink. `StageOutputFile` opens the output's folder and reserves a fresh hidden name beside the output with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 100 times and uses a pid plus an atomic serial so concurrent runs don't collide. `PlaceStagedFile` then `renameat`s the staged file over the output within the same directory descriptor, so it is a single rename in one folder. Writing to a temporary path elsewhere and copying would be the obvious alternative, but it reopens the path question and is not a one-step replacement.

Finding that folder is `OpenOutputFolder`'s job. Below `FExtractDir` it reuses `OpenFolderBelowExtractDir`, so no link is followed on the way down. A name the user typed outside `FExtractDir` is taken as given, with its directories forced into existence. A name with no slash, or ending in one, yields -1 and is reported as `msg::ErrorOpeningFile`.

The edge cases:
- An existing output that is not a regular file is refused, as is one that is a recorded archive file.
- `PlaceStagedFile` repeats the check just before renaming, since the library may have read a volume of that very name while decoding.
- On any refusal the staged file is unlinked, the error is reported, and the existing output is left alone.

The RAR path switches to `StageOutputFile`/`PlaceStagedFile`, and ACE probably needs similar wiring; I'll look there too.

Tests should cover these cases:
- An entry named like the archive is refused with `SameInputOutput` both with and without overwrite confirmation.
- The same refusal applies to a second volume once it has been noted.
- A corrupt or failing entry leaves a pre-existing output byte-for-byte unchanged, with no hidden staging file left behind.
- A successful entry replaces the file.
- An output path whose last component is a directory is refused.